The density-matrix simulator applies noise one qubit at a time. Its instruction dispatch sends every noise instruction through the single-qubit Kraus path using one target. A channel that acts on two or three qubits together, such as correlated noise over a pair, cannot be run on a density matrix. It is needed anyway, because noise instructions now carry a list of targets. I want the density backend to apply any channel of one to three qubits exactly, as rho ← Σ K rho K†. Bad targets, empty operator lists and operators of the wrong size should raise clear faults and never corrupt the state.

Today `DensityMatrix` has `apply_kraus_1q`, which takes 2×2 operators and one target. The dispatcher in the runtime calls it with `a.target`. Noise instructions now hold `a.targets`, and channels can report more than one qubit through `n_qubits()`. They can also hand out dense operators through `kraus_dense`. So the density side needs a general entry point. I'll add `apply_kraus(kraus, targets)`, taking flattened 2^k×2^k operators as vectors of `Complex<T>`. Local index bit j maps to the j-th listed qubit, which matches the ordering the state-vector dense path uses.

I'll follow the approach of the 1q routine. I build the superoperator once, S[ab][ce] = Σ_k K_ac conj(K_be), folding the operators in list order. Then each d×d block of rho is replaced by S applied to the block. That is simpler than applying every K on the left and K† on the right with a scratch copy of the whole matrix, and the cost is dd² per block. With k capped at 3, dd is 64, so S has 4096 entries, which is fine. I cap k at 3 for that reason and fault outside 1..3. To address the blocks I compute `offsets[c]`, which puts local bit j of c onto bit targets[j]. I also write a `base_of` helper that inserts zero bits at the sorted target positions, so a group index g expands to a full row or column base. I insert in ascending order so each later shift sees the bits already placed. Rows split across `for_items` by row group. Each task writes only its own rows and keeps its own scratch block `x`, so no two tasks share writes.

For validation, every target must be below `n_qubits_` and no target may repeat, since a repeat would make offsets collide and double-count entries. The list must not be empty, and each operator must have exactly dd entries. The range check runs first, so a bad qubit reports as a range fault before anything else.

Elsewhere, the runtime gets `apply_noise_density`. When the channel is one-qubit with one target, it keeps the old `apply_kraus_1q` path, so existing single-qubit results stay the same. Otherwise it runs `check_channel_targets` and then `apply_kraus` on `kraus_dense`. The template also has to be instantiated in the macro. The state-vector dispatch switches to `a.targets`. The distributed backend grows its own multi-qubit trajectory path, but that is separate work.

Tests should check the following. A two-qubit channel made of a single unitary gives the same result as applying that gate to the density matrix. The trace is preserved for a trace-preserving set. Target order matters, so swapping the targets of an asymmetric operator exchanges the roles of the two qubits in the local action. A channel on non-adjacent qubits (for example 0 and 2 of three) matches a Kronecker-built reference. A one-qubit channel passed through `apply_kraus` matches `apply_kraus_1q`. Finally, each fault fires: out of range, repeated target, empty list, wrong size, and four targets.